The hole table's name readers silently cut a damaged "Anz" to 1000 records. Other data-table readers refuse a count beyond 10000 and tell the user. Make the hole table follow the same rule: one bound, with the user told. A corrupt count must never be read cut, and must not stall the dialog.

Today CDatenDat::ReadCount returns whatever "Anz" holds, and each caller handles a bad value in its own way. The hole table's RecordsToRead clamps with std::min against its own kMaxTableRecords of 1000, so a damaged count of two billion reads a silent thousand "Fehler" names. The shared data-table header has a separate kMaxTableRecords of 10000 and refuses anything beyond it with a message. Two constants with the same name and different values, and two behaviours, is the real defect.

I'll put the bound on CDatenDat itself as kMaxRecords = 10000. I'll add ReadCountWithinBound, which returns the count when it is at or below the bound. Above the bound it goes through qv::ListCountFits, which names the file, the section and the bound, and when that check does not pass it zeroes recordCount and returns 0. Refusing is better than truncating, because a cut table would look valid. The data-table header's kMaxTableRecords then aliases CDatenDat::kMaxRecords, and the hole table's own constant and the `<algorithm>` include go away. The ReadTableNames comment needs the new rule too. A test should cover a count exactly at 10000, which is read, and one at 10001, which gives 0 with recordCount 0. It should also check the missing-"Anz" case still gives 0.